When the directory sync after the rename fails, an atomic write is reported as failed, even though the new content is already the file. The auth save and PIN registration then report -1 for data that was in fact written, so callers can act on a false failure. Once the rename has taken effect, the write should count as done.

Today WriteFileAtomic returns a bool. Per its header comment, it reports a failure before the rename and also a failure of the final directory sync, even though after that sync failure the new content is already in place. SaveAuth and RegisterPin treat any false as "nothing written" and return -1. RegisterPin cleanses its buffer either way and then skips the follow-up steps, so the caller believes the PIN never changed while the auth file on disk holds the fresh content.

The rename is the commit point, so I am changing WriteFileAtomic to return a three-way outcome that separates the unconfirmed-sync case from the full success. Here I only need "did the file get replaced", so both call sites wrap the call in Replaced(). That way SaveAuth still goes on to LoadAuth after an unconfirmed write, and the caller gets a result that matches what is on disk.

Every other caller of WriteFileAtomic has to be converted the same way, because the return is no longer a bool. That covers directory creation, WriteLogo, the test helpers and the verify tests. A test should inject a failing directory sync and check that SaveAuth and RegisterPin report success and that the new auth content loads afterwards.